On the large-source path where a law's value shares its derivatives' rays, the brightness passed in uses one number for two different things. For the quadratic law it is the curvature of the polynomial. For the square-root, logarithmic and power-2 laws it is the singular term's coefficient. Which ray rules apply is also decided indirectly. This should be made unambiguous for every law, and the excess should still match large_source_excess to the bit.

Today RaysBrightness carries edge, slope and coefficient. The quadratic law passes b as the coefficient, read as edge + (slope - coefficient mu) mu. The square-root law passes d, read as the multiplier of sqrt(mu). In SharedNearTerms::large_rays_excess, the rules come from third_->ray_rules whenever a third term exists. So whether coefficient means curvature or a singular term depends on which third term happens to be built. That is fragile, and for the quadratic law it risks pairing its curvature with power-ray rules. SharedPowerTerms also hard-codes slope 0.0 instead of reading it.

I will add a separate curvature field to RaysBrightness and RaysValue, with analytic() evaluating edge + (slope - curvature mu) mu exactly as the value functions write it. Callers fill it in: b for the quadratic law, 0 elsewhere, and coefficient 0 for the linear and quadratic laws. The rules are then picked by law. Polynomial and logarithmic laws get none. The square-root law gets a shared root_ray_rules(), now declared for other code and made on first use. With that, PowerTermRules no longer needs ray_rules, so that member and its constructor entry go. Power terms pass the brightness's slope and curvature through unchanged.

A test should compare the shared excess with large_source_excess bit for bit for each law, for a large source with the lens inside. The quadratic and square-root cases matter most.